The rFactor 2 shared-memory reader tells the lights the car's RPM, its gear and its rev limit, but not which car is being driven. Other games now report a car name with each sample, which lets a profile pick colours or a shift point per car. rFactor 2 should do the same and pass on the vehicle's name as the game gives it in its telemetry.

Today fillEngine reads only the id, gear, rpm and maxRpm from each telemetry vehicle record, so Sample::car stays empty for rFactor 2. Sample::car is now a fixed NUL-padded byte array meant for the car's name. The vehicle record has a name field at offset 32 of 64 bytes, and I will copy that into the sample. The AC readers decode UTF-16 through setCarUtf16. rFactor 2's field is an 8-bit string, so I copy the bytes directly rather than build a QString, which keeps the per-packet path free of allocation.

The bounds matter. I stop at the first NUL, at the field's 64 bytes, or one short of the array's size, whichever comes first. Stopping short of the size always leaves a terminating NUL. Because the sample starts with car zero-filled, the rest stays padded, and I need std::copy from <algorithm>. A name longer than the array is cut at a byte boundary, which can split a UTF-8 character. That probably needs a look against the "cut at a character's end" promise in the header. A test should cover a short name, a name that fills all 64 bytes, and an empty field.